The lingering-socket tests depend on the order they run in. Earlier tests, and earlier cases within one test such as the cap case that lets go of a tunnel's worth of sockets, use up log rate limits. Later log entries that a test checks for then get suppressed. Each test and case should see its expected entries regardless of what ran before.

LingeringTest::SetUp only sets tunnel.lingerMs to kTestBoundMs, and TearDown lets go of everything lingering. Nothing resets the logging limits between tests. So if a previous test has already written enough of a given kind of entry, the entry the current test looks for can be throttled away. The test then fails, or passes, depending on ordering rather than on behaviour. I plan to reset the log limits at the start of every test in SetUp, through a helper, probably called startLogLimitsAfresh, that still needs a look or an addition elsewhere. That seems better than loosening the assertions or raising the limits, because the tests should keep checking the real limiting.

The loop in ALetGoOfAnUndecidedEndIsAResetWithItsEntry needs the same treatment per case. The "cap" case ends by letting go of a whole tunnel's worth of sockets, which can spend the budget before the next case checks its entry. So I also reset at the top of each iteration. A test should pin down that each case's entry appears whatever order the cases and tests run in.